Vorlane only runs as a single portrait window showing the phone or tablet screen. On a desktop computer that looks cramped and foreign. Users want a proper desktop layout: a resizable main window working on the same sketch document. Whoever starts the app must still get back the shown window and its document, whichever profile was chosen.

Today `launch` takes a `ChosenProfile`, builds a `UniversalTestAppDelegate`, shows its window with the main view controller as root, and returns the delegate. The header also carries `kSamplePhoto`, the photo opened at start when none is given. A desktop profile breaks that signature, because the desktop is a `desktop::DesktopWindow` (a `QMainWindow`), not a delegate. I could force the desktop behind a delegate, but it has its own `start()` and menus, so that would be awkward. Instead `launch` returns a small `Launched` struct holding either a delegate or a desktop window. It gets accessors `window()` and `document()`, so callers like main and the tests need not care which one is set.

`window()` and `document()` must handle the case where only one pointer is filled. `kSamplePhoto` leaves this header. Whether anything still uses it, and where the start-up photo now lives, still needs a look. Main switches to `app::launch(...)` returning `Launched`. The tests should cover each profile: the shown window is non-null and has a document, and the desktop profile fills only `desktop`.